The headless game cannot be used to test game recording and playback the way the real program runs. A recorder or player cannot be attached before the form is built, so the first draws of start-up cannot be captured. Input also goes straight to the application, unlike the SDL host, where it is queued and drained before each frame. Tests need both so that recorded games replay frame for frame.

Today THeadlessGame builds the TApplication around a THeadlessHost and creates the TForm1 right after, with nothing in between. Anything that has to watch the application from the very start, like a recorder or a playback driver, has no place to hook in. Attaching one after construction would miss what the form does while it is built. I will give the constructor an optional callback that receives the TApplication after it exists and before the form is made. It defaults to null, so every existing caller is unaffected, and the header only needs a forward declaration of TApplication plus <functional>.

The second gap is how input is delivered. Dispatch currently hands the event directly to Application->Dispatch. The SDL host instead queues events, and the application's loop drains the queue before each frame. A recorder that sees input at the point where ProcessMessages runs would miss it in the headless game.

I'll add a flag, off by default, that a test turns on. When it is set, Dispatch pushes onto FHost->Events, and Advance calls Application->ProcessMessages before moving the clock and handling timers. Events sent after the game has ended are still dropped. The tests should play a recorded session back and compare each frame's trace line, picture and wave count with the live one. They should cover start-up, a restart after game over, and a restart by Escape.